The posting benchmarks each carry their own copy of the same comparison routine: create a run and a reference company, generate identical data, time the posting run while counting server round trips, time plain SQL, compare checksums, print one line, then drop the server companies. The AR payment benchmark is one of these copies, and its line even orders the columns differently from the others. I want it to share one comparison routine so every posting benchmark measures and reports the same way, and fixes land in one place.

Today run() in the payment benchmark builds locRun and locRef, creates both companies, calls generate on each, starts ServerTrips, times an ARPaymentPostingRun inside seconds(), prints a note when notPosted is non-empty, times plainSql, compares the two checksums, prints a line and cleans up. Only the posting call, the not-posted note, the column order and the word "payment" are specific to it; the rest is the same as in the invoice and voucher benchmarks.

The shared header is getting comparePosting, which takes a PostingBench holding a noun and four callables. I'll have run() pass "payment", the existing generate, plainSql and checksum, plus a lambda that builds ARPaymentPostingRun on the given database, runs it with a never-cancel callback, prints the not-posted count using the label it receives, and returns r.posted. That keeps the payment-only diagnostic here instead of pushing a notPosted concept into the generic bench, which the other runs don't need. I prefer this to a generic template over result types because the helper only needs the posted count.

The visible consequence is the output line: the payment bench used to put "round trips/payment" after the ratio, and now it follows the shared layout with round trips right after the run timing, as the other benchmarks do. Anything parsing this output probably needs a look. A check should confirm the line still reads "payments/s" and "round trips/payment", shows "-" when the trip count is negative, still reports "same rows" when checksums match, and that the server companies are still dropped afterwards.